A note's FILENAME is stored as the German mark "(internes Dokument)" in every language. The grid's export formats should show it the way the window does, in the program's language, so an English user exporting to CSV gets "(internal document)". The command-line listing should keep giving the value as stored, since that is data. Both halves need to hold whichever language is installed, and a test should pin them down.

The mark is data, not text for the screen. The same idea is behind the automatic-mark test on the document side: an English window must neither write a translated mark nor miss the stored one. The grid shows a note's FILENAME translated, and the export formats claim to write values as the grid shows them, as the existing test ValuesAreWrittenAsTheGridShowsThem says. So a csv-comma export under English should contain "(internal document)". "list" with --fields FILENAME, though, gives the raw column. I still need to check that the export path goes through the same display translation as the grid, probably at the time of export rather than once at startup. If it does not, that path needs to be made to.

For the test, I set DOCID 3's FILENAME to the German mark with the "sql" command. Then I loop over "de" and "en", installing translators on the running QCoreApplication from the program's translations folder. German is the program's own language, so installing it should report no translation, and I assert that explicitly. That guards against a test that passes only because English silently failed to load. Each language exports to its own file so the runs don't mix. Each export must contain the expected shown text, and each listing must print exactly "FILENAME\n(internes Dokument)\n" in both languages. The German case matters too: it checks that the mark is not mangled when no translator applies.